The Windows web view host writes its diagnostics straight to stderr, each call with its own hand-typed "zentario: " prefix, mixing fprintf formatting and fputs. Other parts of the app, including the Linux host, still print the same way or through GLib warnings. We want every host diagnostic to go through one shared logging path, so the messages look the same on every platform and can be sent somewhere else later without touching every caller. The COM object helpers also belong with the shared platform code rather than inside the host, because notifications use them too.

Right now the web view host prints in several places. The navigation-starting handler prints "trying again, as asked" when the recovery page's button is pressed after a failure, and when a navigation decision throws it prints that the navigation is refused. The message handler reports when a page message fails. navigation_completed reports the address and the web error status. network_back says the network is back. apply names the built-in page it is about to show. Each of these calls fprintf or fputs on stderr and spells out "zentario: " by hand. Nothing ties them together, so the prefix and the trailing newline are repeated at every call site and could drift.

I'm moving these calls to the shared log_line in base/log.h. Each caller passes only the message text, and the helper handles the prefix and the line ending, probably the same "zentario: " prefix. That keeps the output the same while ending the copies. Where a message has values in it, I build a std::string instead of using format specifiers. The address comes from narrow(address_) and the status from std::to_string of the int cast. The page title is appended to its text. This also gets rid of the c_str() calls and the risk of a format string not matching its arguments.

The COM helpers are moving to base/windows/com_object.h in the zentario::windows namespace, shared with the notifications code. So the include path changes, and make_handler has to qualify Handler as zentario::windows::Handler. The engine-creation file needs the same qualification for its completion handlers. The notification EventHandler derives from zentario::windows::ComObject. That handler now catches exceptions in a noexcept Invoke, logs "a notification event failed", and returns E_UNEXPECTED. On Linux, g_warning and fprintf give way to log_line, and the GLib pointer helpers move under a glib namespace. Any other file that still includes the old header has to be updated, and the build files need a look so the moved header is found.

The catch blocks matter here. log_line itself must not throw, or it must at least be safe to call inside the catch. The navigation handler goes on to call put_Cancel(TRUE) after logging, so a throwing logger would skip the refusal. I should check how log_line handles a failure to write. The conditions stay the same: "trying again" still prints only when recovery_.failed(), and "network is back" still prints only when step.load is set.

A test of log_line should confirm that it adds the prefix and a single newline to the given text. It should also confirm that it writes to the same stream as before, so the host output does not change. If the host can be tested, a failed navigation should still produce one line with both the address and the numeric status.